The sprint race heads-up keeps the race's layout elements inside CTrackLayout. That class already carries the live times and the result rows, so one class owns two unrelated jobs. Each race's controller, the 110 m hurdles among them, has to reach into the layout member to play an element, and it has to use the layout's own play-mode constants. The wanted result is that the element slots live apart from the times and result rows. A race controller should play an element through its own heads-up and say plainly how the play ends: loop, stop, or hide. The element rows belong to the heads-up.

Today C110MHud fills a constexpr table of CTrackLayout::Element rows. Each row holds a file, a first layer, a priority and a callback index. The class hands that table out through elements(). Its show methods call m_layout.play directly with PLAY_LOOP or PLAY_ONCE_HIDE. The base CTrackHud is changing so that the elements sit in a CHudSlots member. The row struct Element moves into CTrackHud, and a protected play(e, layer, SlotEnd end, perHalf) wraps the slots' setPerHalf and play. The 110 m controller has to follow that new surface, or it will no longer compile against the base.

In this file the job is mostly renaming, but the ending modes need care. PLAY_LOOP becomes SlotEnd::LOOP. PLAY_ONCE_HIDE becomes SlotEnd::HIDE, which is used for the two foul captions. The 100 m controller maps PLAY_ONCE to SlotEnd::STOP, and I keep that reading consistent. I call the inherited play rather than reaching into m_slots from the derived class, so the per-half flag is always set along with the play. If a derived class skipped that wrapper, an earlier per-half flag could linger on the element. None of these calls pass perHalf, so the default of false applies. The ELEMENTS table keeps its values and only changes type. The elements() override changes its span type to match the new pure virtual.

Elsewhere, the 100 m controller changes the same way, and CTrackLayout probably loses its element list, so its header needs a look. A test should confirm a few things for the 110 m race. After showTapPrompt or showJumpPrompt, the prompt element for that player is shown and getLayer reports the battle or single layer. After showBothFouls, both caption elements show FOUL_P1 and FOUL_P2 and then hide once the animation ends. A missing element should still report layer 0.